The scripted command station used in tests splits the bytes it hears into LocoNet messages with its own hand-written logic. Other test helpers already cut the wire into messages through a shared framer. Two copies of the same rule can drift apart, and then tests disagree about what was sent. The scripted station should frame exactly as the shared helper does.

Today `hearByte` drops bytes without the high bit while nothing is pending. It collects bytes into `m_pending` and asks `loconet::lengthOfOpcode` for the length. For variable-length opcodes it falls back to the second byte. Once the message is complete it appends it to `heard` and, unless `silent`, delivers and answers it. That duplicates what the shared `WireFramer` is for. I'll replace it with `hearLocoNet`, which passes the bytes to a `WireFramer` member. For each whole message returned, it does the same record, deliver and answer steps. Still feeding one character at a time keeps the call site simple. Using the shared framer means a fix to framing reaches every helper at once.

`m_pending` has to stay, because the text-mode path (`hearText`) still uses it. Only the binary path moves to the framer. I still need to confirm that `WireFramer` skips stray data bytes before an opcode and reads variable lengths from the second byte, as the old code did. A test should feed a message byte by byte, including a variable-length one and a leading stray byte. It should also check that `heard` and the replies are unchanged, both with `silent` set and without it.